During a firmware upload, the link can take a reply that was meant for an earlier line as the acknowledgement of the line just sent. The bootloader's replies carry no block number, so nothing catches the mix-up, and a line may be treated as delivered when it was not. A line that is sent again after its reply went missing may also have been written twice. Uploads should only ever count a reply to the frame just sent. The uploader also needs to learn when a resend followed silence, so it can restart the image rather than finish one that may be corrupt.

Today Transact loops up to MaxFrames times. On each pass it sends the request through SendFrame, which pauses the pump for FramePauseMs and writes the frame. It then polls up to PollsPerFrame times for ReplyEvent and, under LinkLock, takes the next slot from the reply ring. A matching code is success. A cmdNak bumps NakCount and calls onTransferErrors or onBootloaderNak. Any other code just moves RingReadIndex on. Whatever is already in the ring when a frame goes out counts as a possible answer to it.

That works for normal commands. In BootloaderMode it is a hazard. The bootloader answers every data line with the same kind of reply, and there is no block number to tell them apart. So a reply that arrives late for line N, after Transact has already resent or moved on, sits in the ring and is read as the acknowledgement of line N+1. A second problem has the same root: when a frame gets no answer and is sent again, the terminal may already have taken it, and only its reply was lost. The caller cannot tell this case from a clean exchange because Transact returns only a payload.

I'll split SendFrame into a private sendFrame that can throw away earlier replies first, and keep the public SendFrame as the non-discarding form. Transact passes BootloaderMode, so only bootloader exchanges discard. I would rather not discard everywhere. A frame sent on its own, such as the bootloader's F2, must not wipe a reply that an exchange in progress still waits for, so SendFrame stays as it is. The new public discardReplies runs the pump with a zero wait so bytes the port already holds get parsed before they are dropped. Pumping can lose the port, so sendFrame checks PortConnected again afterwards. discardReplies then clears every ring slot, not just the indices, because the skip search can step past the last stored reply and stop on a slot whatever it holds, and that slot must not hold an old reply. It also resets PendingReplies, ReplyEvent, and the receiver state to Hunting, so a half-received frame is dropped too. It logs when it actually throws something away.

Transact also fills in a report: frames sent, frames with neither their reply nor a nak, naks taken, and whether the last frame ended unanswered. A reply with the wrong code counts as unanswered, since only answers to other requests came. A bad checksum shows up as a silent wait. The early return must reset m_lastTransaction so a stale report is never read. The bootloader uses resent() and resentAfterSilence() to decide whether to send the image again from F3, and it tallies framesResent. Its run loop and counts change with this.

The tests should pin the unanswered count in every exchange row. Silence and wrong-code-only should each give 11, bad checksum then answer should give 1, and rows answered or nak'd should give 0. A new data-driven test, bootloaderTakesNoEarlierReply, should show that in bootloader mode a reply queued before the frame is not taken as its answer.